The roll-stage test checks that each vesk_fit stage completes, keeps or improves fmax, and leaves golden and revised Verilog equivalent under yosys and berkeley-abc. It never checks that the pin changes a roll makes appear in the dumps. A Verilog writer that ignored rotations would still pass, because the revised dump would simply match the golden one. Whenever a stage reports a WNS change, the dumps should show LUTs with new pins or masks. The equivalence check should also be shown to catch a rotation written wrongly.

Today the parameterised test runs the stage, compares the fmax reports, converts both dumps to BLIF through dumps_to_blif and asks abc's cec whether they are equivalent. The only proof that this check has teeth is pipeline_8, where the LUT in front of the first register is complemented and the check must fail. That covers a wrong mask. It does not cover the thing the roll stages are about, which is moving signals between LUT pins while permuting the mask to match. If the writer dropped rotations, cec would pass vacuously, and nothing would notice.

The first gap is that timing changes are not tied to visible edits. The stage output contains lines of the form "name: WNS a ps -> b ps". When a and b differ, the rolls did something, so at least one LUT instance line in the revised dump must differ from the golden line of the same instance. I want a helper that maps each VLGO_LUT instance line to its instance name in both dumps and returns the golden/revised pairs that differ. I also want a small helper that finds the "_golden_" or "_revised_" dump in the working directory. dumps_to_blif currently does that search inline, so it should call the new helper instead, skipping a side that has no dump. Both helpers belong in the shared test header next to complement_first_register_lut.

The second gap is the negative case for rotations. I take one changed pair whose text up to the first "))" differs, which means the mask itself changed. From it I build two wrong lines. The first keeps the new pins but puts back the old mask, which is a rotation without its mask permutation. The second puts the signal on .A onto .B as well, so one signal sits on two pins. Each wrong line replaces the real one in a copy of the revised text. The copy goes through yosys, and cec against _golden.blif must say not equivalent. I run this only for pipeline_8_pre_roll, since it needs a stage whose rolls visibly rotate a LUT. Doing it for every case would be slow and might find nothing to rotate.

There are edge cases. If no changed line has a different mask, the test must stop with an assertion rather than quietly pass. The .A/.B regex expects the two pins adjacent and in that order. If it does not match, or the pins already carry the same signal, the doubled line equals the original, so I assert that it differs. The "unpermuted" variant is only wrong if the pins really moved. A line where only the mask changed would give back the golden line, and the expectation would rightly fail and flag it.

Together these should pin down three things: rolls that change WNS leave edits in the dump, a rotation without its mask permutation is caught, and two pins sharing one signal is caught.